Today the wallpaper renderer can draw outputs only through OpenGL via EGL. If EGL cannot be initialised, startup fails. If the only GL on hand is a software rasteriser, every frame is emulated on the CPU at high cost. The renderer should also be able to draw outputs into Wayland shared-memory buffers. It should pick that path automatically when GL is unusable or runs in software, and a KIV_PRESENTER setting (gl, shm or auto) should let users force a choice. The Wayland layer has to treat an output as drawable without assuming an EGL surface exists.

Right now the Wayland code decides whether an output has been handed to the surface hooks by checking `output->egl_surface == EGL_NO_SURFACE`. That check decides several things. `layer_surface_handle_configure` uses it to decide whether to call `attach_surface`. `wayland_set_surface_hooks` uses it to find configured outputs that still need attaching. `output_destroy` uses it to decide whether to call `hooks.release`. The log lines in `attach_surface` also say "egl" unconditionally. This all works while EGL is the only presenter, because the attach hook is what fills in `egl_surface`.

A shared-memory presenter breaks that assumption. Its attach hook has nothing to create up front and just returns true, so `egl_surface` stays `EGL_NO_SURFACE`. Every configure would then attach again. More importantly, `output_destroy` would never call release. The shm side needs release to forget the buffers it keeps per output. The cause is that the EGL surface handle is standing in for "the presenter has taken this output".

I'll give `output_state` its own `attached` flag. `attach_surface` sets it after the hook succeeds, and `output_destroy` clears it after calling release. Configure, the hook installer and destroy all test this flag instead of the EGL handle. I considered having the shm attach hook store a dummy non-null value in `egl_surface`, but that would lie to any GL code that reads the field. An explicit flag also lets the drawing side's `drawable()` use the same notion.

The hooks struct gets a `kind` string so the attach messages name the real presenter ("egl" or "shm"). The hook installer still requires `egl_window` before attaching. That stays true under shm, since the window is created for every output. The registry handler must bind `wl_shm` at version 1 when it is offered, and `wayland_free` must destroy it before the compositor. I'll also record the bound compositor version: the shm code probably needs it to know whether `wl_surface.damage_buffer` (version 4) is available. Outside this file, teardown must clear the hooks whether or not EGL exists, which is why that call moves out of the EGL branch. Startup chooses the presenter, and video creation learns that frames may go to shm.

The tests should pin down four things. A configured output attaches exactly once under shm hooks, even across repeated configures. Destroying an attached output calls release exactly once and leaves `attached` false. Installing hooks late attaches only configured outputs that are not yet attached. A compositor that offers no `wl_shm` leaves `ctx->shm` null, so the shm setup on the other side can report its failure cleanly.